When a save holding a dead character is loaded, the body comes back with a weapon in its hands. That weapon was already dropped before the save and sits in the saved items, so after loading there are two copies by the body. A dead body should load with nothing held and add no extra item.

The character loader re-creates each saved character, and the re-creation gives it its weapon. For a dead entry (marker kMarkerDead) the loader only sets the dead kind flags on the model. It leaves pHeldItem and hWeapon as the re-creation set them. A body drops its weapon on its first dead frame, and from then on that weapon is saved in the items' block. So the load restores the dropped weapon from the items and also keeps the freshly made one in the dead hands. That is one item too many.

I will release the remade item right after marking the body dead. I clear pHeldItem, clear hWeapon only if it points to that item's object, and remove the item from g_ItemMgr so its slot is freed. If nothing is held, nothing happens. I am not skipping weapon creation for dead entries, because the re-creation path is shared and probably handles other setup too. The test clears all characters, counts used item slots, loads the dead guard, and then checks that both pointers are null and the used-slot count has not changed.